A batch run leaves three full-size PNG views per scan (axial, coronal, sagittal) in the output directory. That is fine for checking one case, but there is no quick way to look over a whole batch: a reviewer has to open three files per scan. We want each located result to also produce a small image, one per scan and landmark, showing all three views side by side at a common height. The batch report page can then show every result at a glance and let someone spot a bad landmark quickly. The existing PNG views must stay exactly as they are.

Today `writeScanViews` does everything in one pass. It checks that the stored grid window matches `windowDims` and fails with "no grid window to draw" if not. It then builds the axial, coronal and sagittal planes with `plane`, scaling rows by the grid spacing ratios and marking the landmark, and hands each one to `writePng`. That helper wraps `AtomicOutput` with a hard-coded ".png" extension and calls `cv::imwrite` with no encoder parameters. Nothing else can get at the drawn planes, so a thumbnail would have to start over.

The thumbnail should use exactly the same three planes. One option is to read the PNGs back from disk and shrink them, but that ties the thumbnail to the PNGs having been written, adds I/O, and could pick up stale files from an earlier run. Copying the plane-building block into a second function is also wrong, because the orientation conventions (axial as the detector's viewer shows it, the other two head up with `nz - 1 - row`) would then live in two places. So I'll pull the validation and plane building into a `drawViews` helper that fills a three-element array. `writeScanViews` then becomes drawing plus three writes, and a new `writeViewThumbnail` draws the same views and composes a strip.

The writer also needs to be generic. I'll turn `writePng` into `writeImage`, which takes the extension and a parameter vector. The extension matters beyond naming: `imwrite` picks its encoder from the temp path `AtomicOutput` produces, so passing ".jpg" is what makes the output JPEG. The PNG calls pass an empty parameter list, which keeps their output as it is. The thumbnail uses JPEG quality 80 to keep a page of many thumbnails light. The error text becomes "cannot write the image" instead of "cannot write the PNG". Any test or caller matching the old wording needs a look.

For the strip, each view is resized to `kThumbnailHeight` rows, and its width keeps the aspect ratio, rounded with `lround` and clamped to at least one column so a very tall, thin plane cannot end up with zero width. `INTER_AREA` suits downscaling. `hconcat` needs equal row counts and the same type, and both hold because every view goes through `plane` and is resized to the same height. I'll also reorder the window check so the dimensions are tested for being positive before their product is compared with the window size, which reads more naturally and avoids trusting a product built from bad dimensions. The thumbnail reports errors under `outcome.result.scanId`, since it gets a path, not an id.

Elsewhere, `kThumbnailHeight` and the new function need declaring in the header. `<vector>` is needed here, and I should check that `std::max` and `std::lround` have their headers. `OutputDir` gains the report and thumbnail directory helpers and `thumbnailPath`. The thumbnail directory probably has to be created before anything is written into it. The caller that finishes a result has to call the thumbnail writer with that path, and the report page generator will list results through `resultIdsInDir`.

Tests should check that a located outcome produces a JPEG whose height is `kThumbnailHeight` and whose width is the sum of the three scaled widths. They should check that a window with zero or mismatched dimensions fails with "no grid window to draw" for both writers. And they should check that the three PNG views still appear under `viewPath` with the same dimensions as before.